Test fixtures that write temporary files use fixed directory names under the system temp directory, built from a prefix and the test name. When several builds run the tests at once, their runs use the same paths, delete each other's files and fail at random. Each test run needs its own scratch directory, removed afterwards.

Right now the Requests fixture puts its directory under temp_directory_path(), named from a "tarvane-requests-" prefix, gtest's random_seed and the current test name. SetUp creates it and TearDown calls remove_all. The seed is not unique per process: two concurrent runs with the same seed, or with a fixed --gtest_random_seed, land on the same path. One run's TearDown can then delete files the other is still reading. The dialog and end-to-end fixtures have the same problem, and so does the worker-chain test with its hard-coded "tarvane-worker-chain" directory. That test also skips its cleanup whenever an assertion returns early.

Patching each naming scheme on its own would keep four copies of the same logic. I would rather put one RAII scratch-directory type in the shared test support header. Its constructor builds a path unique to the process and the test, and its destructor removes the directory, so cleanup runs even after a failed test. The fixtures keep `dir` as a reference to scratch.path(). That means scratch must be declared before dir so that it is constructed first. Existing uses of `dir`, such as writeFile and sentPayload, should keep working unchanged. A test should check that two instances get different paths, that the directory exists while the instance lives, and that it is gone after destruction.